When the store-backed race sources fail to read a race, a horse, or the list of dates in a store, the user sees a message, but the caller gets back only "it failed" with no reason. Anything that runs these reads as part of a larger job, or that has to report afterwards what went wrong, cannot say why. These reads, and the store dates listing, should give back a failure that carries the reason the user was told. A source that already failed earlier in the job should still give a sensible general reason. Successful reads should behave exactly as they do today.

Today `StoreDaySource::readRace` and `readHorse` return a plain bool, and so do `readStoreDates` and the period source's overrides. Each failure path except the early return on `failed_` shows a message through the `UserPrompt` and returns false. Sometimes `showNoRace` shows it, sometimes `newest` or `failed(prompt, ...)` does, and sometimes `JvStore::showFailure` or a direct `showMessage`. The text reaches the user, and then it is lost. A caller that collects failures across a job has no way to recover it. The card and the record are assigned only at the end of a successful read, so "unchanged on failure" already holds.

I am moving the reads of the `RaceSource` header to return `Outcome` from `core/result.h`. That covers `readRace`, `readHorse`, the default `readHorseForSheet` and `checkRaceLoadable`. Both store sources and the archive source have to follow. In this file I wrap the incoming prompt in a `RememberingPrompt` right at the top of each function. It passes everything on to the real prompt and keeps what was told. Every `return false` then becomes `prompt.failure(...)`, with a fallback text for the case where nothing was shown, and success returns an empty `Outcome`. I renamed the parameter to `userPrompt` so the body keeps using the name `prompt` unchanged. That way every helper (`newest`, `failed`, `showNoRace`, `JvStore::open`) writes through the remembering wrapper without any change to its own signature.

The header also offers `toldOutcome`, which wraps a bool-returning reader. I could have kept these bodies as bool and wrapped them at the override. But each function here has several exit points that I can convert directly, and a private bool twin of every override would just be noise. `toldOutcome` is better suited to readers that stay bool, such as the archive source's file readers. I also considered building a reason string at each return. That would duplicate texts the helpers already produce and would drift from what the user actually saw.

The tricky case is the early return on `failed_`. It is deliberately silent, because the reason was shown when the store first failed. Nothing is remembered there, so the fallback `kSourceNotRead` ("レースのデータを読み込めませんでした") has to carry it. That is exactly what the header comment describes. For `readStoreDates` I use a separate `kStoreNotRead` fallback, probably defined next to its declaration; I still need to check where. An empty store with no tables still counts as success with no dates, because the `!store->empty()` guard stays. If a failure shows more than one message, what `failure` keeps is up to `RememberingPrompt`, probably the first or the last, and I should confirm which one.

Every caller of `readRace`, `readHorse`, `readHorseForSheet`, `checkRaceLoadable` and `readStoreDates` needs a look. If `Outcome` converts to bool, most call sites keep compiling. Any caller that wants the reason should start passing it on rather than dropping it. The declaration of `readStoreDates` in its header has to change too.

A test should use a recording prompt. It should check that asking for a position out of range gives a failure whose reason equals the message shown, and that the card is left untouched. A missing horse should give "競走馬データの読み込みに失敗しました" as the reason. A source already marked failed should show nothing and give the `kSourceNotRead` text. Successful reads should return an empty outcome and fill the card and record as before. `readStoreDates` on an empty store should succeed with no dates.